In the checker tests, the help-text check in WrongUsageExitsWithTwoAndAUsageLine loops over the expected words on a single line that is far longer than the code's usual width. It should be wrapped to match the project's formatting, with no change in what the test checks.

The test calls Main with --help and checks that the output starts with the usage line. It then loops over a braced list of words and checks that the output contains each one: "--json", "Коды выхода: 0", "1 — файл не прочитан" and "2 — программа вызвана неверно". The loop header and the whole list sit on one line, which runs well past the width the rest of the file keeps to. The Cyrillic text and the em dashes make it even wider in bytes than it looks. Nothing is wrong with the logic. The line is only badly shaped, and a formatter pass would probably flag or rewrite it.

I could move the list into a named array above the loop, but that adds a name for a one-off list. I will simply break the line after the colon of the range-for and keep the list whole, indented on the next line, which is what the formatter would likely produce. The loop body, the failure message that streams the word, and the checks around it (the empty err, the --version call) stay exactly as they are. Since behaviour is unchanged, no new test is needed. The existing assertions still pin down the same four strings.